When the picture store's directory file (bmst.bin) cannot be used, the player is told something wrong or unhelpful. If the data folder exists, the message always says the file is "not found", even when it is present but is a folder, empty, truncated, far too large, unreadable, or lists no pictures. When reloading a range of pictures fails, the game ends showing only a bare relative path rather than a sentence. The player, or whoever supports them, should learn the file's full path and what is actually wrong with it, so a reinstall or fix can be targeted.

Today `MissingStoreMessage` only separates three cases. With no folder at all it says bmst.bin is missing. When the data folder is absent it names that folder. In every other case it returns "<path>/bmst.bin not found!". `ReadCounts` loads the whole file with no size cap and fails silently if the load fails or fewer than 4 bytes arrive. `ReloadRange` then calls `Fatal` with `StorePath(folder, "bmst.bin")`, which is just a path with no wording. So a directory sitting where the file should be, a zero-length file, or a store whose record count is zero all end the game with the same misleading or bare text.

I want one place that says what is wrong with the directory file: `StoreDirectoryProblem`. It runs `DescribeFileProblem` with `kMaxTextFileBytes` as the limit, and adds "too short" when the file exists but holds fewer than the 4 bytes of the two 16-bit counts. I name that 4 as `kStoreCountsBytes` so `ReadCounts` and the check agree. I also give `ReadCounts` the same size limit, so it cannot be asked to load an oversized file whole. `MissingStoreMessage` then turns each problem into a sentence with the full path. An empty problem at that point means the file read fine, so the message says it lists no pictures, which covers `records == 0`. `ReloadRange` uses that message instead of the bare path. I keep this as a free function rather than changing `ReadCounts`' bool return, because other code also needs the verdict. `HasPictureStore` currently only checks for a size above zero, so a folder or a 2-byte file passes it. It should use the same check. The language-picture loaders should log once and fall back to the main store instead of reloading. A `StoreDirectoryPath` helper gives them the full path for that log.

I still need to confirm the exact words `DescribeFileProblem` returns: "missing", "a folder", "not a file", "too large", "empty". My mapping depends on them, and any other text falls into the generic "cannot be read (…)" branch, which at least passes the reason through. There is also a small window where the check finds no problem but the load still fails. That would then be reported as listing no pictures, which is acceptable.

Tests should pin the message for each case: a missing folder, a missing file, bmst.bin as a directory, a zero-byte file, a 2-byte file ("too short"), an oversized file, and a valid header with zero records. Each should carry the full path. Another test should check that a failed `ReloadRange` ends with that same sentence rather than a path.